The preview can only show a frame at its own size, so small or detailed GIFs are hard to inspect pixel by pixel. Transparent areas also just show the box's silver background, which makes it impossible to see which pixels are transparent. Users want to zoom the preview, up to high magnification or fitted to the box. They also want transparency marked with a checkerboard.

PictureView keeps a prepared m_shown image, made from m_source at m_scale and the screen's device pixels. pictureRect centres scaledSize(m_source.size(), m_scale), and paintEvent fills with m_background and then draws m_shown at the rect's top-left. That suits thumbnails. For the preview's frame view, though, reusing the scale to magnify would build a whole enlarged image, and a large frame at 800 % would not fit in memory. So I add a separate m_zoom that is applied only at paint time. pictureRect multiplies its size by imaging::zoomedSize when the zoom isn't 1. paintEvent hands imaging::paintZoomed only the event rect, so just the painted part is magnified. At a zoom of exactly 1 the existing drawImage path stays as it is. The new setZoom and setCheckerboard return early when nothing changes, and otherwise call update().

The checkerboard has to go under the picture and be clipped to the intersection of the picture rect and the event rect. Its origin is the picture's top-left, so the pattern moves with the picture instead of the widget. It is off by default, so thumbnails keep their background, and PreviewBox turns it on for the frame view. AnimationView needs matching zoom and checkerboard painting, and PreviewBox needs zoom handling with anchoring. The strip test for a transparent frame should now check that every pixel inside pictureRect is CheckerLight or CheckerDark, and that a corner outside the picture still shows silver.